A k-nearest query currently never returns an item whose box has a NaN coordinate, so asking for k results can return fewer even when enough items exist. Such items should still be returned, ranked after every real one, in every spatial index.

In the brute-force index, an anonymous-namespace helper called axis_gap returns kInfinity when either bound of the item's box is NaN. The comment on it says such a point "is never anyone's neighbour before a real one". In practice, the packed R-tree drops these items altogether. Its old test expected nearest(0, 0, 5) over one all-NaN ring and one real triangle to return only {1}. The contract I want is different: nearest returns min(k, n) results, and the NaN items come last. The tree's nearest will fill up after traversal through a shared completion step that takes each position's id and box_dist2.

Once that step is shared, the brute-force file no longer needs its own axis_gap, so I am deleting the helper. Its callers still need checking: they probably move to the common distance function, and that function must still treat a NaN query coordinate as a gap of 0. The tests should cover two cases. With k=5 the result should be {1, 0}. With k=1 the result should be {1}, so the NaN item never displaces a real one. A range query should still exclude NaN items.